The JSON summary's nat_timeout object is missing information. It does not say which local port the time-out test used. It does not flag when a bracket's result was unsteady. It does not say whether the SIP port's mapping lasts longer. Scripts reading the console output need these to interpret the result.

Right now NatTimeoutJson takes only the optional TNatTimeoutResult. For each of the new and busy brackets it writes held_seconds and gone_by_seconds. It also writes inbound_refresh, which is null when unset, and idle_seconds_tested. The result probably now carries a Port and a per-bracket Unsteady flag. The SIP-port comparison seems to live on the run summary itself as SipPortLonger, so I'll pass the whole TRunSummary in rather than the optional. The optional-bool-to-null logic appears twice now, so I'll factor it into a small helper. Everything stays null when the test didn't run.

The console test compares the compact JSON, which has its keys in alphabetical order. So the expected string needs several additions: unsteady false in both brackets, port 3480, and sip_port_longer null. That pins down that loopback stays steady, that the port is reported, and that the SIP comparison is null when it isn't determined.